The about box tests pin every label's exact pixel frame, the window size, the stacking order of the child labels and the font pixel sizes. That ties the suite to layout numbers rather than to what a user notices, so any small visual adjustment breaks a test without anything being wrong. The tests should keep checking what matters: the background, icon and badge pictures actually load, and configured texts replace the built-in bundle name. They should stop asserting geometry and font details.

Today `LayoutFromBottomLeftFrames` checks several things. It expects `aboutWindow()` to be 400 by 250. It expects its five direct `QLabel` children in table order with exact rectangles, such as the icon at 20,20 sized 128 by 128 and the badge at 280,170. It checks that the background, icon and badge pixmaps are non-null. It also checks that the app name is bold at 12 pixels and the content at 11. A separate test, `ConfiguredTextsReplaceTheBundleName`, checks that the name reads "BuiltName" before `configure()` and "Corvantis" after it. Only the pixmap check and the text check say something a user would miss if it broke. The rest restates the frame table and the font settings.

I could loosen the geometry assertions, for example by checking only that each label sits inside the window. But any rule of that kind still just repeats the layout numbers in another form. So I'd rather drop them. I'll keep the loop over "background", "icon" and "badge" and move it to the top of the text test. I'll rename that test `ConfiguredTextsReplaceTheBundleNameAndThePicturesLoad`, so one test covers both behaviours. The file's opening comment mentions the layout conversion from bottom-left frames, so it needs to say texts and pictures instead.

After this, the `view()` helper is still used. `findChildren`, `QRect` and `QSize` may have no other users in the file, and any include kept only for them deserves a look. The trimmed test should still show that a missing picture fails with the picture's name in the message, and that the name text changes only after `configure()`.